Making a tinted copy of a landscape costs two full passes today: one to copy every tile into page memory, and one more to tint the copy. The tinting pass also writes to pages that were left clear, so memory gets committed for them. We want a tinted copy made in one pass that produces exactly the pixels copy-then-Tint produces, and that still gives memory only to the pages that hold something. The page-copy routine should also populate the pages it fills in batches, so that it does not take one fault per page.

Right now CopyIntoZeroed walks the source one page at a time. It asks TouchedPages which pages are present, skips any page that is untouched or AllZero, and memcpy's the rest one page at a time. The page-skipping logic lives inside the copy, so a tinting clone cannot reuse it. Because the copy handles pages one by one, each destination page also takes its own fault. I want to pull the scan out into ForEachFilledRun, which calls run(offset, length) for each maximal stretch of filled pages. CopyIntoZeroed then becomes PopulatePages plus memcpy for each run. A tinting Clone can use the same runs and apply TintWords in place of memcpy.

I prefer runs to a page-by-page callback because PopulatePages works best over a contiguous range, and one call per run removes the per-page faults. A run starts at the first filled page. A page that is untouched or reads all zeros ends the current run. Any open run is flushed when the loop ends. The final page can be short, `std::min(page, bytes - at)`, so the last run may end inside a page. A tinted run's length is a whole number of pages, or ends where the pixel bytes end, so dividing by sizeof(uint32_t) is exact.

The test has to pin the run shapes down exactly. Nothing written should give no runs. A single page should give one run. Adjacent pages should merge, and a gap should split them. A page that was written and then zeroed back counts as a gap even though the page is touched. The first page and the last page both need cases. When the length ends 100 bytes into page 15, the last run must be cut to that length. Every written byte should be placed at an offset inside the length so the cut case does not drop it, and the existing copy test should keep passing.